The kit should build for the web and its tests should pass under node. The data-file module still offers a read entry point, and its header still describes never-blocking reads, although this module is meant only to queue writes on a background thread. That read path should go, so the module does one job and carries no dead surface into the web build.

Today KitReadFile rejects a null path or a negative size. It then calls KitFinishFileWrites so that a read sees earlier writes, and opens the file through os::OpenForReading, which never blocks on a FIFO or a device. It reads the smaller of the file size and the buffer size from offset 0, closes the descriptor, and returns the count or -1. The file's header comment advertises those reads next to the background writer. I am removing the function and trimming the comment to cover only the writer: queued writes, with the newest bytes replacing older ones per file. Keeping it and porting os::OpenForReading to the web seems unnecessary if nothing depends on it. I still need to grep for every KitReadFile caller and for its declaration in the public header, because they must go too or the build will not link.

The rest of the web work is in other places. TemporaryName uses getentropy instead of getrandom. SleepUntilMicros always calls SystemSleepUntil so the browser gets a yield even when the deadline has passed. The tests skip FIFOs, POSIX link and permission cases, and /proc descriptor counts under __EMSCRIPTEN__. Tests should still show that a missing save file, a directory, and (off the web) a FIFO fall back to defaults, so save loading works without this reader.